Tests and benches start helper programs and load resources by fixed build-time paths like BRELO_TASKLANE or BRELO_SKIN_DIR. When the build tree moves or is used from another place, these paths break. Tests should resolve these paths against the build tree actually in use, so they keep working there.

Right now StartOnce launches the host with win::Process::Start({BRELO_TASKLANE}, options), so the host path is whatever string was baked in at compile time. The same pattern appears across the tests: the tasklane and download manager launches, the standin service argv, the bench Program() fallback, the tray icon, the skin image directories and the Heirloom program dir. If the build tree is relocated, every one of those is stale. I want one shared helper, testenv::BuildPath in testing/tree_paths.h, that maps a baked path onto the current tree. Patching each call site with its own fix would let them drift apart. Each site only wraps its macro, and the macros stay as they are.

Some edge cases. The bench keeps honouring BRELO_BENCH_PROGRAM first and only falls back to the mapped BRELO_PROGRAM. Skin paths keep their trailing "/Images1/" segment, so BuildPath has to handle a concatenated literal and keep the trailing slash. A test should pin down two behaviours. A path inside the compile-time tree maps into the current tree, and in the unmoved case the result equals the original, so existing runs behave the same.